On Linux, codeshift converts exactly one file per run. Three things get in the way of ordinary shell use. "codeshift -A1251 -U8- -r *.txt" is refused as "a third file name" instead of converting each file in place. Text piped in with no file name cannot be converted as a filter. A single input with a target encoding but no output name is refused. Users expect all three to work, and today they need wrapper loops or temporary files.

The outcome wanted is this. With -r and a conversion asked for, each named file is converted in place, and "-" is refused there. Piped input with a conversion goes to standard output. One input with a target named also writes to standard output. A third name without -r is still refused, and the message should point to -r.

Today `TakeName` counts names in `ParseProgress::names` and, under `refusesWhatItWouldIgnore`, returns `kUsageThirdName` the moment a third name arrives. That decision comes too early. On a line like "a -LF b -r" or "-r a b c", -r can follow the names, and whether a third name is an error depends on whether -r turns up at all. So I keep the names themselves in a vector, in order, and only judge them after the whole line is read. Under rules that do not refuse extra names, I keep at most two, so nothing changes there. `inputName` and `outputName` are still filled from the first two names as before.

After parsing, several names become separate files only when all of these hold: `rules.replacesManyFiles`, -r was given, there is more than one name, and something is actually being converted. "Something" means a source or target code page is set, or line ends are not kept. In that case I clear `outputName` and move the names after the first into a new `moreInputNames` on the run state. I also refuse a lone "-" among them when `dashNamesStandardStream` holds, because standard input cannot be replaced in place.

If nothing is being converted, the old meaning stays. The second name is an output, and -r beside it is still refused as `kUsageReplaceWithOutput`. The third-name check then runs only when no extra inputs were taken, and it reports the third name itself.

I keep the per-file loop out of the parser. Each file should be its own run, with its own log record and report. So the run sequence needs a loop that copies the parsed state for every name, marks the run as one of many so report lines name their file, and returns the worst status. The report code needs that file prefix, and the usage and help text should show "-r FILE...". The third-name message should suggest -r instead of the per-file advice it gives now.

The filter case applies when all of these hold: there is no input name, the platform filters by default, a conversion is asked for, no log name is pending, -r is absent, and standard input is not a terminal. Then the input name becomes "-". I exclude the terminal case so that a bare run still reports that no input was given, and I exclude -r because there would be nothing to replace. Where a missing output used to end in `kUsageNoOutput`, I branch three ways. With -r, the output is the input, as before. With filtering or an explicit target, the output is "-" and marked as a stream. Otherwise the old error stands. That last part turns "-u8 -u16 /r" into a success writing to "-", so its table entry moves from 20 to 0.

Tests should pin several things. "-A1251 -U8- -r a b c" yields a, b and c as separate inputs. "a -LF b -r" works with a line-end conversion alone. "-A1251 -r a -" is refused as `kUsageReplaceStream`. Two names with -r and nothing to convert are still refused. "f1 f2 f3" without -r reports f3 as the third name. The filter and one-input-to-stdout paths are probably worth a case each as well.